When the hub's sysop changes the league prices while a throw is still travelling, that throw can be rejected. The board that checks it now holds different prices from the ones the thrower counted with. Members also check against whatever member list they hold at the moment, and packets from an earlier season can still be read. A throw counted honestly should be taken and land as it was counted, whatever price changes happen while it is on its way. Packets from a season before the current one should be set aside with a clear reason.

At present CheckPrices hands ReadPacket a single Prices pointer. On the hub that is the board's own prices, and on a member it is s.members.prices, or null before any member list has arrived. A throw's points are then checked against whichever prices the receiver holds right now. When TakeMemberList bumps the version with new prices, any throw already queued under the old list fails the check, even though nothing was wrong with it. The cause is that a throw does not record which prices it was counted with.

I'll stamp each throw with the member list version in force when QueueThrow makes it. I'll also keep every version's prices for the season in the state, both where TakeMemberList sets them on the hub and where Receive stores each incoming MemberList on a member. That map is cleared in StartSeason, so the check becomes "the prices of the version the throw names". The other way would be to stop checking points whenever prices change, but that would drop the check entirely. A member only knows the versions the hub sent it, so a throw naming an unknown version is allowed through on members, since the hub has already checked it. The hub never allows an unknown version. CheckPrices no longer needs the board's prices, so In stops asking the game for them.

ReadPacket also takes the current season, so a packet from an earlier season, whose prices are gone, gets a set-aside reason instead of a price error. RecordThrow must refuse before any member list exists, because version 0 has no prices. The test should change the hub's prices while a throw is in flight and confirm it is still applied and lands. The old-season test should check the set-aside reason text.